The math tests check that random draws stay within their bounds. Nothing checks that the 64-bit signed random draw actually fills all 64 bits, or that the yes/no coin is fair. A broken body could leave one half empty, copy one 32-bit half into the other, or return only small values, and the suite would still pass. I want a test that catches each of these.

RandomSInt64 is meant to build its result from two independent 32-bit draws, and yesno is meant to be an even coin. Today the only randomness test, RandomDrawsStayInBounds, checks ranges. That is blind to the realistic failures here: a high or low half that is always zero, a single draw duplicated into both halves, or a sign bit that never gets set. I don't want to assert exact values, because the generator is seeded and probably not deterministic from the test's point of view. So I count statistics over many draws. With 4,000 draws, each bit's set count is binomial at p = 1/2, and a window of 1,700 to 2,300 is wide enough that a false failure has a chance below 1e-20.

The test tallies ones per bit position. It also counts draws whose upper and lower 32-bit halves are equal, which should be zero. A single chance match is around 2^-32 per draw, and a copied half would match every time. It further counts negative results, which checks the sign bit separately when the value is read as int64, and it counts heads from yesno. The negative and heads counts get the same 1,700 to 2,300 window. Nothing else in the file needs to change.